The test helpers and tests no longer match the project's formatting: several lines are too long and get rewrapped by the formatter. The worst case is the function that writes the shell prologue for the xdotool scripts. Its script text has the process id spliced into the middle of three lines, and the formatter breaks those splices apart, so the embedded shell script stops reading as one block. I want the code to pass the formatter unchanged, with the shell script still readable top to bottom, and every generated script exactly the same as before.

Today `scriptPrologue` returns one long run of adjacent string literals. The current pid is concatenated in at three places: the `--pid` argument in `find_window`, the error message when no window turns up, and the `--pid` search in `give_up`. Each of those places reads `" + pid + "` in the middle of a line of shell. Once the formatter runs, those `+` operators become break points, and the script gets split at odd spots. It is also hard to see what the shell text looks like as a whole.

I plan to write the script as one plain literal with a placeholder token, `@PID@`, wherever the pid belongs. After that I replace every occurrence with `std::to_string(getpid())`. The shell text is then just a column of literals that the formatter leaves alone, and the pid handling sits in one small loop at the end. I could instead build the text with an ostringstream, or keep the concatenation and fence it off with formatter-off comments. The first still mixes code into the script, and the second only hides the problem. The placeholder is a token that cannot occur in shell or in the xdotool arguments, so plain search-and-replace is enough.

The replace loop calls `find` again starting at the position just replaced. That works because the pid is all digits and can never contain the token, so the loop cannot run forever and cannot match itself. It handles any number of occurrences, and there are three today. The `set -e`, the `timeout 20` wrapper, the 1200-iteration wait, the trap that calls `give_up`, and the cleanup of `$0` and the `.done` marker all stay exactly as they are.

The same formatting pass also rewraps long lines in other files: the `between` condition in `showParts`, the kerning call in `drawText`, the openmpt module creation, an `EXPECT_LE`, a `printf`, and the command-line test tables. Those are layout changes only. A test should check that the prologue contains no leftover `@PID@`, that the pid appears in all three spots, and that the text is byte-identical to the old output for the same pid.